Two of the benchmarks, the one that measures network positions reaching the wire and the one that measures live positions with the window shown, each repeat the same setup by hand. Each picks the first output device through the output list combo box. Each then turns on OSC control on a loopback port it found free by probing. Both copies have to be kept in step whenever that setup changes, and the repetition hides what each benchmark actually measures. The setup should be written once and shared, so that each benchmark reads as its scenario. The behaviour and the "cannot listen" skip should stay as they are.

Right now BM_NetworkPositionToWire and BM_LivePositionsWithWindowShown each contain two pieces of setup, copied word for word. The first looks up the QComboBox named "OutputList", sets its current index to 1 and emits activated(1), which is what a person choosing the first real device would trigger. The second binds a QUdpSocket on LocalHost to port 0 and reads localPort(). It builds a CNetworkControl::Stored with enabled set and that port, closes the probe, and calls window.NetworkControl().Use(stored). If that fails, the benchmark skips with "cannot listen". Later, each benchmark reads stored.port back and casts it to quint16 to aim its sender: a QUdpSocket writeDatagram in one, a PositionSender in the other.

The need is plain duplication. I want two helpers in the anonymous namespace, next to CpuSeconds. One chooses the first output. The other turns on listening and gives back the port. The port helper has to report both success and the port. Returning std::optional<quint16> does that in one value and needs only the <optional> include. I could instead return a bool and pass the port out through a parameter, or return the whole Stored struct. But every caller only wants the port as a quint16, and both callers already do that cast themselves. Doing the cast once inside the helper tidies the call sites.

I keep the order of steps in each benchmark. In the window-shown benchmark, the output is chosen before show() and before the paint filters are installed, and the port is opened only after that. So the two helpers are called at those separate points, not folded into one combined setup call. The network benchmark chooses the output first and then listens, as it does now. On failure each benchmark still calls SkipWithError("cannot listen") and returns, and the sender code uses *port where it used to cast stored.port.

One edge case stays as it is. The probe socket is closed before Use binds, so another process could take the port in between. That is why the helper's comment says the port was free "a moment ago". I am not changing how the port is picked, only where the code lives, and a failed Use still becomes a skip rather than a crash. Dereferencing the optional is fine because both callers return early when it is empty. The helper also takes the window by reference and does not keep the Stored object around. As far as these lines go, nothing else needs stored after Use. Whether Use keeps its own copy is probably the case, but worth a quick look at CNetworkControl.

ChooseFirstOutput assumes findChild finds the combo box, just as the current code does. I leave out any null check so the behaviour stays identical. A missing combo box would crash in both versions.

No other files should need to change. As for testing, this is benchmark code, so the check is that both benchmarks still build, still listen, still see datagrams arrive and update doc positions, and still skip cleanly when listening fails. Their timings and CPU figures should stay in the same range as before, since the measured loops are untouched.